When SQLite builds text values, such as values that come through a sort or are computed, each result row stores its own copy, even when names, pictures and kinds repeat from row to row. Large results therefore use a lot of memory. Equal copied text should be stored once, and every value should still read back exactly as the query returned it.

Today ColumnValues has two layouts for text. Copied text is packed back to back in `chars`, and `offsets` holds each start plus a final end, so a value's length comes from `offsets[row + 1]`. Shared text uses `offsets` and `lengths` as pairs. Because the copied layout is contiguous, two rows cannot point at one copy. I am moving both layouts to a per-row (offset, length) pair in `offsets` and `lengths`. Then `textAt` reads from `shared` or `chars` the same way in both cases, and a repeated value can reuse an earlier start. For the reuse I keep a small table of recent copies keyed by a cheap hash. I do not use a full hash map of every value.

This has knock-on effects. `reserve` sizes both vectors to the row count rather than rows plus one. `appendText` pushes (0, 0) for empty values on both paths. It no longer needs `row` to back-fill when switching to shared, because earlier rows are already (0, 0). Converting shared rows to copies has to walk the pairs. Tests should cover repeated and alternating values through a sort, including near-collisions such as "abc" and "abd", which share a length and first character.